Several game logic components each carry their own private copy of a small helper that dereferences the engine singleton's event manager. This file is one of them, and it also reaches the engine's global event queue ad hoc wherever it needs it. The duplication is noise, and it hard-wires every send to the global engine pointer. Refactor the space loader in the same way as the other gameplay logic files. It should reach the engine-wide event channel through the shared accessor the components already use elsewhere. Traces, sound parameter changes, and space creation and destruction must behave exactly as before.

Right now the space loader defines an anonymous-namespace function, Events(), that returns *Engine::Get()->events. Trace, OnTrigger, SwitchNow, Finish and Destroy all send through it: trace messages, the menu-music and select-sound "Transition" parameter changes, CreateSpaceEvent for the next space, and DestroySpaceEvent for spaces found by name. The same helper is copied into the level logic and pause logic files. The end-game code instead spells out Engine::Get()->events directly. It is the same engine queue every time, reached through a global.

The sibling files are moving to an EngineEvents() accessor. Components call it unqualified, and a Space also exposes it, since the end-game code uses game.EngineEvents(). So I delete the local helper here and call EngineEvents() from inside the SpaceLoader methods. Destroy is the one spot where I want the space's own accessor, space->EngineEvents(). That matches the free Destroy in the pause logic and ties the destroy request to the space being torn down rather than to the loader. I keep the Find helper. It still goes through Engine::Get()->FindSpace, and that is outside the scope of this refactor. Engine::Get()->frameCount in Trace also stays as it is.

Edge cases: Destroy already guards against a null space before dereferencing, and that guard must stay, because space->EngineEvents() would otherwise crash when Find returns nothing. I also need to confirm that EngineEvents() is reachable from SpaceLoader, meaning it is a member on the component base, and that it is callable from const methods, since Trace is const. The end-game change making SendMusicBack const suggests it is. I should probably check that the accessor really resolves to the same engine event manager, so that event ordering and delivery don't change. I don't think this file uses Graphics, but the includes deserve a quick look, because the sibling files swap graphics.h for window.h.

For tests, a menu-to-match transition should still send both Transition parameter changes and start the fade. A switch should still emit exactly one CreateSpaceEvent with a zero delay. Leaving the end screen should still destroy the match space, and destroying a missing space should be a harmless no-op. Trace text and frame numbers should be unchanged.